When a grid fill writes many cells and one of them is the cell open in the inplace editor, the editor reloads in the middle of the fill. Its event handlers then run between writes and can interrupt the fill. The editor should reload once, after the fill is done.

Right now InvalidateEditor calls LoadEditor straight away for every write into the edited cell, unless FUpdatingText is set. A TvgGridFill that covers the edited cell therefore reloads the editor in the middle of its writes, and the handlers run against a half-filled grid. I'll add a hold counter on the grid. While HoldEditorReload is in effect, InvalidateEditor only sets FEditorReloadMissed. ReleaseEditorReload decrements the counter, and when it reaches zero it reloads once if a write was missed. A counter is better than a bool because holds can nest. TvgGridFill takes the hold in its constructor and lets it go in Finish, or in the destructor if Finish never runs. It uses an exchange so the release happens exactly once, and it swallows what the reload throws during unwinding.

Handlers that run while the editor loads can also close it or move it. So UpdateText should skip the write-back while FLoadingEditor is set. It should also remember the cell before calling GetEditText, and PlaceEditor should stop if the cell changed during Move. Tests should pin down three things: a fill over the edited cell reloads the editor exactly once at the end; a fill that skips that cell does not reload it; and a fill abandoned with an exception still releases the hold.